Several desk test files each repeat the same setup and teardown for scripted message boxes and dialogs: recording message texts, answering every box with one fixed button, and clearing the responders afterwards. Move this into one shared test helper so each test stays short, and so a fix to the pattern only has to be made once.

In this test's init, the code clears m_messages and installs a message-box responder lambda. The lambda appends each request's text to m_messages and answers QMessageBox::Yes. In cleanup it resets both the message-box responder and the dialog responder to empty. The same block, differing only in the button it returns, sits in several sibling test files. That duplication is the need. I'll rely on a shared helper header, scripted_windows.h, with answerBoxes(list, button) and stopAnswering(), and include it here.

answerBoxes has to keep today's behaviour: clear the list first, record each text, return the button given. stopAnswering has to clear both responders, not only the message-box one, or a dialog responder set inside a test body would outlive that test. I'm not adding a file-local helper because every test would still carry its own copy. The existing tests in this file should pass unchanged, and the messages they check should still be there.